The log cleaner and the Latin-1 converter each decode UTF-8 their own way and disagree. The log accepts surrogates, code points above 0x10FFFF and lead bytes F5–F7 as characters, while the converter rejects them. Both should judge the same bytes the same way.

Today `ToLatin1` decodes inline and rejects lone bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The `utf8Length` helper in the app log rejects lone bytes, truncated sequences and overlong forms. Its lead-byte test accepts F5–F7, and it never checks the surrogate range or the upper limit. So a surrogate encoding passes the log as one character, while `ToLatin1` treats the same text as "no UTF-8". Rather than patch the log helper to match, I am moving the stricter decoder into the shared text code as one function next to `SameTextIgnoringCase`. It takes the string, an index and an out code point. Both callers then use it, and the log lambdas switch from uint32_t to char32_t.

The function returns 0 before reading past the end, and on failure it leaves `code` unchanged, partly set or holding the rejected character. That is fine, because both callers ignore `code` on 0: the log reloads it from the byte, and `ToLatin1` falls back to the raw text. Tests should pin down several cases: C0 80 and E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 and F5 lead bytes rejected, F4 8F BF BF accepted, and a sequence cut short at the end of the string. In the log, each rejected byte should show up as its own Latin-1 character.